The source layout is inconsistent across the tree. Some lines run past the 80-column limit, such as a ternary assignment inside the nested loop in start_clients and the relaunch call in start_again. Other statements are split across lines even though they would fit on one, such as the state checks in feed and look_at_file and the take_events prototype. Wrapping style also varies from place to place. I want every file brought into one mechanical, reproducible layout with no change in behaviour, so that later changes carry only real edits and not formatting noise.

This is a layout-only pass. In this file the current code mixes two habits. Some long lines overflow 80 columns once tabs count as eight. The ours[4 + 2 * other.id] assignment sits three tabs deep and runs past the limit, and so does the launch call in start_again. Meanwhile the prototypes for relay_report and start_again break after a middle parameter. The condition in feed and the state test in look_at_file are wrapped even though they fit in the width.

I want whatever a consistent formatter would produce, applied everywhere, rather than fixing only the lines that bother me by hand. A hand pass would just create a third style. Under these rules a prototype that does not fit breaks right after the opening parenthesis and puts all the parameters on one continuation line. An assignment whose right side does not fit breaks after the "=". A condition that fits in 80 columns is joined back onto one line. The feed condition comes to exactly 80 columns after its tab and four-space indent, so it is joined.

The same rules have to reach the other sources, or the tree stays mixed. Those include the test helper's std::count comparison, the signal-restoring loop, both watch_file versions with their snprintf calls, the kqueue code, and the event_kind enum. A few results look odd. A trailing comment in the enum gets its closing marker pushed onto its own line. Some comparisons break just before "0" or "-1". The empty note_stop handler collapses to "{ }". I accept these as the cost of a layout that is purely mechanical. Arguing with each one would defeat the point.

The main risk is changing meaning by accident. That could happen through a dropped token, a reordered operand, or a comment that swallows code. Every edit here should only move whitespace and line breaks, so each rewrapped expression must keep the same tokens in the same order. The ternaries and the "&&" / "||" chains deserve a careful reread. No new test is needed for behaviour. The existing build and test suite should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes, which is what keeps future changes free of formatting noise.